In the interactive new-character wizard (with --ask), answering "a" means "leave the rest of the character to the program." Later pages still stop and ask, though. The equipment prompt and the per-item placement prompt both keep reading input, and so does any page choice that no command-line option fills. After someone says "a", those choices should also be drawn at random, just as an empty answer would do, with no further questions. The command's help text should say this, so users know "a" covers these choices too.

At present each page in CliWizardPages decides whether to prompt only by checking `asking_`, the stream port that is set when --ask is given. `pageChoice` falls back to `asking_->askLine` when no option was supplied. `chooseEquipment` prompts when `options_.items` is empty and `asking_` is set. `showPlacement` loops over the items asking where each goes. None of them look at `throwsLeftToTheProgram()`, which records that the person answered "a". So that answer stops the dice questions, but the page choices keep waiting on input.

I want one place that answers "which input, if any, do page choices come from". That is a const helper, `choicesAsked()`. It returns nullptr when `throwsLeftToTheProgram()` is true and returns `asking_` otherwise. It is declared in the header with a comment saying it yields none without --ask and none after "a". Each of the three sites then takes a local `asking` from the helper in place of reading `asking_` directly. Adding the same `&& !throwsLeftToTheProgram()` test at every site would work, but it repeats the rule and the next prompt could miss it. With the helper, the existing "no port" branches already do the right thing: `pageChoice` returns nullopt, equipment is left empty, placement falls through. That matches an empty answer, which the prompts describe as random or nowhere.

Options given on the command line still win, because `pageChoice` returns the option before looking at the port. In `chooseEquipment` the prompt also only runs when `wanted` is empty. The help text for the new-character command needs a sentence saying that after "a" these choices are randomised too. A test should drive --ask, answer "a" at the first dice question, and then check that no further lines are read and that the character still completes. A second test should check that an explicit items option is still honoured after "a".